Every formatted statement that goes through the layout cache compares the layout's whole text against the cached key, even when the layout is a literal in the program's own code. That text can never change, so the comparison is wasted work on a hot path. Layouts written into the program should be found by address and length alone. Layouts that arrive as data must still be checked by text, because a buffer rewritten in place has to be compiled afresh.

Today `compile` looks up a small recent-layouts slot. It returns the cached layout only when the slot's data pointer and size match and `std::string_view(*slot.key) == text`. That string comparison is there because a layout made with `Layout::from_data` can sit in a buffer that is rewritten between statements. The direct read and write paths (`read_direct`, `read_text_direct`, `write_direct`, `write_text_direct`) and `cached_plan` only receive `layout.text()` as a `string_view`. By that point they cannot tell a consteval-checked literal from data, so `compile` has to compare every time.

I'll record constancy on `Layout` itself. The consteval constructors set it, and `from_data` leaves it false. I'll pass the `Layout` through the direct-path signatures, and `cached_plan` forwards the flag to `compile` as a defaulted `constant` parameter, so other callers of `compile` keep today's behaviour. Dropping the text comparison entirely is tempting but wrong for data layouts. Deciding constancy from the pointer alone isn't possible portably.

The edge case to pin down is a data layout whose address and length stay the same while its text changes. The test rewrites the first 7 bytes of one 8-byte buffer with "(I2,I2)", "(I1,I3)" and "(I3,I1)". Each time it reads "1234" and checks the split, then writes the values back and expects "1234". That covers both the read and write direct paths.